Two download test suites each carry an identical copy of the same database setup. Each creates the Comm/Buff and run/Msg folders and switches the working directory into run. Each resets and initialises the message log and closes the download buffer, then seeds terminal 1 with area keys A..K and terminal 2 with N..Z. Teardown restores the working directory. Any fix or change to this setup has to be made twice and can drift between the copies. I want both suites to share one setup while keeping exactly the behaviour they have today.

DownloadTest and MasterDownloadTest both derive from testing_support::DatabaseTest and repeat the same SetUp, BeforeConnect and TearDown, plus a cwd_ buffer of PATH_MAX. SetUp builds Comm/Buff and run/Msg under dir(), calls DatabaseTest::SetUp, bails on fatal failure, saves getcwd into cwd_ and chdirs to run. It then calls Msg_ResetForTest and Msg_Init(7, ".\\Msg\\Ostrak.Txt") and closes the download buffer. BeforeConnect inserts the two Kvn557Cfg rows. TearDown closes the buffer, tears down the database, resets Msg and chdirs back only if cwd_ was filled. The only real difference is that the master suite fixes the clock first with FixClock("2024-05-15 12:00:00").

I'll move this into a shared base class, DownloadDatabaseTest, in a header under db/DbDb that both test files include. Both fixtures will derive from it and drop their copies, including cwd_. The download suite needs no SetUp override at all. The master suite keeps a small SetUp that calls FixClock and then DownloadDatabaseTest::SetUp(). That keeps the clock fixed before the database comes up, as it is now. I prefer a base class to a free helper function because the fixture has to hook SetUp, BeforeConnect and TearDown and hold the saved directory. Subclasses keep their own helpers such as Order and WorkGroup. Their comments need updating: the download suite's comment should say it is the download fixture (terminals 1: A..K, 2: N..Z) with rows to send, and the master suite's comment about the shared setup should be checked too.

The edge cases are the early return when DatabaseTest::SetUp fails fatally and the guard on an empty cwd_ in TearDown. Both have to survive in the base class so a failed setup never chdirs to garbage. The existing tests are the check: they should pass unchanged, which confirms the directories, the message log path, the terminal ranges and the directory restore all behave as before.